The clitic-chain test that rejects bad tables carries its own copy of the "write a tokenizer, read it back, expect a damaged-file error" check, and the tokenizer tests already have the same logic locally. Both should share one helper so the two checks cannot drift apart.

Today the tokenizer test file has a file-local `expect_damaged(const TokenizerRules&)`. It writes `Tokenizer(rules)` into a `BinaryWriter`, wraps the result with `component_image("tokenizer", ...)`, and feeds it to `read_component_image` under the name "tokenizer.bin". It then asserts that the thrown `parlune::Error` message contains "tokenizer.bin is damaged", and records a failure if nothing is thrown. `CliticChains.RejectsBadTables` repeats those same lines inline for every bad table. The duplication is there only because the helper is not visible from the second test file.

I will move the helper into a shared test header, `tokenizer/expect_damaged_tokenizer.h`, under `parlune::test`. Both files include it, and the tokenizer tests pull the name in with a using-declaration so their existing calls stay as they are. Turning the check into a gtest matcher or a fixture would also work, but it is heavier than one free function. The header has to include what the helper needs and probably mark the function `inline`, since two translation units will define it. The behaviour of each test is unchanged: a table that loads cleanly still fails with "no error".